The method stages (averaging, variable brightness, noise reduction, RL and cross luma) are given too few input frame buffers. With n workers, each stage keeps only about one buffer per worker. These stages release frames in order, but their workers finish in any order. As a result, a worker that finishes early waits for a free buffer, and the parallel workers sit idle. Buffer counts should be large enough to keep every worker busy.

In BZ_CalcNumInputBuffers each method stage gets an own count and a contribution count, both scaled by n, the number of sub-tasks. Averaging owns 2n and contributes n. Variable brightness owns n + 1. Noise reduction owns 3 + n − 1 while executing, otherwise 3n. RL and cross luma own n. Each worker therefore has one frame and nothing queued. Frames leave in order but finish out of order, so one slow frame blocks every faster worker until its buffer is freed. The fix is to allow one frame in each worker's hands plus one waiting for it, on both the input and output side. That doubles the n term: 4n and 2n for averaging, 2n + 1 for variable brightness, 3 + 2n − 1 for executing noise reduction, and 2n for RL and cross luma. I leave the non-executing noise reduction count at 3n, the fixed copy, compression and write counts, and the outlier window as they are. A flat extra margin would not scale with the number of workers, so I scale it by n.

The stage-table tests have to follow the new numbers. BufferCountsPerStage needs the per-stage vectors updated for executing, noise movie, ready and previewing. The 64-processor case must become 2 × 8 + 1. AveragingHasTwoPools needs both pools at 5 and the second pool starting right after frameBuffInfo[4].